Text that the program shows with its control and invisible characters escaped (tabs as \t, bidirectional marks as \uXXXX, bad bytes as \xNN, backslashes doubled) cannot be turned back into the original text. A user who copies such a shown name and hands it back to the program gets no match. The escaping needs an exact inverse, so that any escaped text reads back byte for byte. Separately, the JSON string writer belongs with the JSON reading code so the two stay consistent, and it must still escape exactly the same characters as the display escaping.

Today `IsControl` and the `Walk` template sit in an anonymous namespace in the escaping source file. `Walk` copies runs of printable ASCII (quotes and backslashes excepted) straight into the output and hands every other piece to a callback tagged 'c', 'x' or 'b'. `EscapeControls` is built on it, and `JsonString` is declared in this header, probably built on it too. Nothing reverses `EscapeControls`, so text echoed in escaped form is a dead end.

I want to move `JsonString` into the JSON module, which becomes json.h, next to `JsonStringValue`. Its short escapes (\t \r \n \b \f) can then come from one table that both writing and reading use. That move needs the JSON code to reach `Walk` and `IsControl`. I could keep `JsonString` where it is, but then the writer and the unescaper drift apart. I could also wrap `Walk` behind a function that takes a `std::function`, but the JSON path is meant to handle around a million lines a second, and a type-erased call per character is a cost I don't want. So the template goes into the header under a named `control_escape` namespace. I make `IsControl` constexpr, which makes it implicitly inline, so defining it in a header is fine. The header now needs `Utf8SequenceLength`, so it includes utf8_encoding.h. The character set stays identical, so JSON output and terminal output agree on what is escaped.

Next to `EscapeControls` I declare its inverse. It turns \t, \r and \n into their characters, \xNN into one raw byte, and \uXXXX into the code point encoded as UTF-8. A backslash before any other character stands for that character, so \\ gives a backslash. A lone trailing backslash is kept as it is. Hex reading must not run past the end of the input: a short \x or \u at the end uses whatever digits remain, and a non-hex digit counts as zero rather than poisoning the value. This is deliberately lenient because the input is typed by people.

Callers of `JsonString` have to include json.h instead of this header, and anything still including json_scan.h needs updating. EscapeControls keeps calling `Walk`, now qualified as `control_escape::Walk`. The unescaper needs a hex digit helper, which it gets from text/ascii.h.

Tests should pin down the round trip: unescaping the output of `EscapeControls` returns the input exactly. The input should include invalid UTF-8 bytes, C1 controls, DEL, U+202E and the isolates, U+2028, literal backslashes, and backslashes followed by letters such as "\t" written out. There should be cases for a trailing backslash, a truncated \x or \u at end of input, and an unknown escape like \q. `JsonString` output should be unchanged, with \b and \f still short-escaped and bad bytes as U+FFFD.